The popup-window source (message boxes, the password dialog, the folder picker) and several neighbouring files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial functions, if/else chains and switch cases are crammed onto single lines, and long argument lists and initialiser tables wrap in ad-hoc ways. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change at all in behaviour, so that later changes show only real edits.

The file holds the shared popup base `CPopUpWnd`, `CMessageBox` with its per-kind skin and title lookup, `show_message`, the `CDecryptionWnd` password dialog, and `PickFolder` with its test responder hook. Functionally it is fine. The problem is purely layout. One-line bodies like `ToQ`, `Messages`, `NormaliseKind` and the three `Set...Responder` setters sit on the same line as their signatures. `Notify` packs `if`/`else if`/`else` arms onto their conditions. Both switches in `SkinFileForKind` and `DefaultTitleId` put `return` on the `case` line. Several statements overrun the width the rest of the codebase wraps at, notably the `kAttrs` table, the `ParseAttributeList` loop, the `show_message` signature and its title fallback, and the `getExistingDirectory` call.

The cause is simply that this code was written without running the formatter, or under looser settings than the project now uses. Neighbouring files show the same pattern: the language store, the gallery window, the GIF control and the popup header. So I treat this as a mechanical reformat across all of them rather than hand-tidying one spot. Hand-editing would drift again. Letting the formatter produce the output gives a layout that stays stable as people keep editing.

The rules I am applying are these. Function bodies always go on their own lines, even when trivial. A single-statement `if` may stay on one line only when it has no `else`. So `if (msg.sType != ...) return;` and `if (g_folderResponder) return ...;` stay as they are, but the close/ok/OnClick chain is split with each statement indented under its condition. Case labels never share a line with their statement. Over-long lines break at the outermost argument or operator. The ternary in `show_message` wraps with `:` aligned under `?`. The constructor initialiser of `CDecryptionWnd` continues aligned with its first argument. The `kAttrs` table re-packs two pairs per row.

The risky spots are few, and I check each by eye. The `Notify` chain has no nested `if`, so splitting it cannot create a dangling-else mismatch. The braceless `for` loops in `CDecryptionWnd::OnInit` each govern a single statement, and that stays true once the body moves to the next line. In the language store, the trailing comment on the duplicate-key loop has to travel with the assignment it explains, not the `for` header. The `kAttrs` rows must keep every key/value pair intact, and the count and order must not change, because the comment says the style is applied before the attributes, as the loader would do. The default-argument values in the `show_message` declaration in the header must come through unchanged while wrapping. The enum values of `MessageKind` must keep their explicit numbers.

No other code has to change. Tokens, identifiers and string literals all stay the same, including the skin paths and the `MSG04xx` title IDs, so call sites and the header's declarations still match. It is worth a quick check for any remaining files of this module that the formatter has not touched yet, so the whole tree is consistent in one pass. It is also worth checking whether a format check exists in the build that would keep it that way.

For verification, the existing tests that drive `show_message`, `ask_password` and `PickFolder` through their responders should pass unchanged. The ones that matter most pin that `NormaliseKind` maps out-of-range kinds to the error skin and title, that a missing title falls back to the Messages section, and that `Notify` closes with 1 for okbtn and 2 for closebtn or cancelbtn. Beyond that, rerunning the formatter over these files should produce no further edits, which confirms the layout is stable.